The quick access toolbar can only sit in the caption bar above the ribbon. Users expect to move it below the ribbon, as in the toolkit being reproduced, and have it stand in its own strip along the ribbon's bottom, with the browser pane pushed down to match. Its entries, which of them are shown, the groups added as a whole, and its position should live apart from any widget, so the ribbon can place the toolbar from that state.

Today RibbonBar builds its CaptionBarWidget straight from the definition, and the caption bar holds the quick access toolbar itself. Nothing records whether the toolbar stands above or below the ribbon. layoutChildren only sets the caption bar, tab row, help button and page from layoutRibbonBands. I could keep the position as a flag on the toolbar widget, but then the ribbon would have to query a widget to lay itself out. So I want the ribbon to own a QuickAccessToolbarModel, built from definition.quickAccessToolbar, and keep it as m_quickAccess. It is declared before m_captionBar so the constructor can pass it to the caption bar. A quickAccessToolbar() accessor gives the model to callers and tests.

layoutChildren will call a new placeQuickAccessToolbar(bands) right after setting the caption bar. It does this before the captionOnly early return, so the toolbar is placed in either mode. When the model's position changes, followQuickAccessPosition updates the state and lays out again. When the entries change while the toolbar is below, the strip needs a new layout too. Includes move to their new subfolders. A test should check that the ribbon puts the toolbar in the caption bar when above, and in a 26-high bottom strip when below, with the pane moved 26 lower.